Sorting a report grid on one or more columns is slower than it needs to be when the chosen keys together take only a small number of distinct values, such as a total, a school and a class. Such sorts should get cheaper. The result must not change: equal rows keep their original order, and a sort on several columns still matches sorting one column after another.

Today `OrderCodes` turns each key column into per-row integer codes, and empty cells get the maximum `uint32` value. `OrderOfCodes` then orders rows either by packing up to two keys into a 64-bit word, with the row index breaking ties, or by a `stable_sort` over all keys. When the combined key range is small, a counting sort is cheaper and stable by construction. It needs an upper bound for each key's codes, so the code function should return its codes together with that bound. Empties then take `last + 1` instead of the maximum, and the bound is `last + 2`. I multiply the bounds into a range, capped at 2^40 so the product cannot overflow. I count only when that range is at most the larger of 4n and 65536. Otherwise I fall back to the existing paths.

The existing tests probably use few rows and few distinct values, so they would only reach the new counting path. I want a grid with 1200 rows where column 1 takes 401 values, so one key is counted. Column 2 takes about 397 values, some written with ".0", so two keys together go past 65536 and use the word sort. Adding a third, two-valued column goes to `stable_sort`. If "5" and "5.0" compare equal, which is probably so, ties arise and make stability visible. The test compares the original index column after one multi-key `Sort` with the result of single-column sorts applied in reverse key order.